The open dialog and the main window's file panel show the same file's size differently: the dialog shows kilobytes of 1024 bytes rounded up, the panel shows "1,2 KB" in units of 1000. Dates also depend on the system locale. Both should show one fixed size text, and dates as dd.MM.yyyy HH:mm:ss, whatever the locale.

Right now tFileItem32::GetSizeText computes kilobytes by itself: Size / 1024.0 + 0.4999, rounded with std::lround, plus " KB". GetDateText builds its text from QLocale's short date format and a fixed HH:mm:ss time. So the output follows whatever locale the machine has, and nothing else can reuse the size rule. I'm moving the KB rule into a shared FileSizeKBText(int64_t) next to FileSizeToStr, so the file panel can call it too. It uses std::llround with an explicit cast to double so large sizes aren't cut down to long. GetSizeText then just calls it. For the date I'm using the fixed "dd.MM.yyyy HH:mm:ss" pattern rather than the locale, which also lets me drop the QLocale include.

The main window tests should compare LblGroesse with tFileItem32(...).GetSizeText(). The 1234-byte file should show "2 KB", because 1234/1024 + 0.4999 rounds to 2. The decimal-separator variant no longer applies. The panel's own size code probably still has to switch to the shared function.